The beat-count signs drawn on the crowd sheet are too large. When the game shows a sign at its natural size next to the stage label, it dwarfs the label and looks wrong. The signs should be drawn at a size that fits beside the label.

In draw_crowd, each cell from index 6 to s.cells gets a sign centred at half the cell's height. The sign is a rounded box 200 by 26 with corner 20 and outline width 4. Its label ("♪ 1 BEAT" and the rest) is drawn at text size 34, offset 12 below the centre. The game draws these cells unscaled next to the stage label, so they need to be authored at their display size. They are currently about double that.

I'm shrinking the box to 100 by 18 with corner 14 and outline 3. I'm reducing the text to size 20 and moving its baseline to 7 below the centre so it stays vertically centred in the smaller box. The sign stays centred in its cell, and the cell layout does not change. I'm doing this instead of scaling at draw time in the game because the sheet is meant to be shown at its natural size. I'll add a short comment so nobody enlarges it again.

Edge case: the longest label, "♪ 1/2 BEAT", must still fit inside 100 pixels at size 20. I need to check that. A render or snapshot test should confirm that each label's text bounds stay within its box.